The bank payment panel hardcodes its Persian user-facing strings inline. These are the help text, plus the "dear customer" alert with its later-version notice and continue button. Other autopay screens are moving such texts into one shared place. The panel should draw its wording from that same source, so that the texts stay consistent and can be edited without touching the controller.

Right now BankPaymentPanelViewController::helpText returns a QStringLiteral about automatic charge, noting that automatic bill payment comes in the next version. The case 2 branch of btnClicked calls Utility::showAllert with three more literals: a title, a notice that the service arrives in a later version, and a continue label. The sibling autopay controllers (bill payment time, bill activation finalize) now get some of their texts from an AutopayTexts header. This panel should do the same instead of keeping its own copies, where a wording fix could miss it. I'll include features/autopay/AutopayTexts.h and call bankPaymentPanelHelp, dearCustomer, laterVersionNotice and continueTitle.

I won't use SharedTexts or ShellTexts here, because these phrases are specific to autopay. The title and continue label might be candidates for a shared module later, but that still needs a look. The texts should move over unchanged. The existing notice starts with a leading space, and the help text has a trailing space and a joined word "راانجام". Whether AutopayTexts keeps those quirks needs checking. A test should confirm that helpText and the case 2 alert produce the same strings as before, and that cases 1 and 3 behave as they did.